The renderer treats a song as over at its last note event and ignores the file's end-of-track. A loop or stem whose end-of-track falls bars after its last note comes out too short: the transport stops early, a host-synced pattern stops with it, and the trailing silence the author put in is lost. I want the render to run to the song's end-of-track or to its last note event, whichever is later, and then to the end of the sound still ringing. Progress reporting should count toward that same end.

Right now `renderSong` sets `result.lastNoteFrame` to the frame of the last entry in `song.events` and builds everything else from it. It keeps every frame up to `lastNoteFrame + 1`. It sets `hardEnd` to that frame plus `maxTailSeconds`. The loop treats the song as over once no events are left and `start > lastNoteFrame`, and only then stops the host and starts counting quiet frames. The progress callback also reports `lastNoteFrame` as the total. None of this looks at the end-of-track, so a song that carries on past its last note-off gets cut. The loop test shows the effect: a loop's second hit at 1 s never sounds because the transport stops at the note-off at 0.75 s.

I'll replace `lastNoteFrame` in the outcome with `songEnd`, the maximum of `song.endFrame` and the last event's frame, and use it for `hardEnd`, for the quiet measurement and for progress. I need to check that `Song` has `endFrame` and that the MIDI reader fills it from end-of-track, probably in ticks converted through the tempo map. Every reader of `RenderOutcome::lastNoteFrame` has to move to the new name, including whatever prints the tool's figures to standard output. I could simply keep the event frame whenever it is later. But a loop or stem that ends bars after its last note is exactly the case that breaks, so taking the maximum is what I want.

The bounds need care. `keepAtLeast` becomes the maximum of `endFrame` and `lastEvent + 1`. The end-of-track frame is exclusive, since a song ending at frame N has N frames. The last event's own frame still has to be written. The stop test changes from `start > lastNoteFrame` to `start >= songEnd`. When the song ends on its last event this is no different, because once `notesLeft` is false every event has gone out in an earlier block and so lies before `start`. When the end-of-track lies beyond the last note, the first block that starts at or after that frame is the first one past the song. If end-of-track comes before the last note, the maximum falls back to the note. An empty song still gives 0.

The tests should pin the output length to the end-of-track frame when it is later, for example two bars or one beat after the note. When the end-of-track coincides with the note-off, the length should be that frame plus one. In every case there should be nothing audible after the click. The loop case should show that the pattern keeps running to a later end-of-track, so its second hit sounds, and that the render still ends within the tails.